Input files for the translation tools are read by mapping them read-only into memory. If another program truncates a file while we are still using it, touching the mapped pages past the new end kills the process with a bus error instead of failing cleanly. We still want large inputs (a million strings, big CSF tables) to load fast and land in huge pages where the system offers them. However, reading a file must never be able to crash the process. Empty files and files that grow while being read should also come out whole and correct.

Right now `MappedFile::Open` opens the file, checks with `fstat` that it is a regular file of nonzero size, and `mmap`s it `PROT_READ`/`MAP_PRIVATE`. The mapping lives until the destructor `munmap`s it. `FileBytes` and the CSF outlining in `OutlineAll` both hand out spans straight into that mapping. The trouble is that a mapping reflects the file as it is now, not as it was when opened. If someone shortens the file, any access beyond the new end raises SIGBUS. No error check in our code can catch that, because it happens on a plain memory load deep inside a parser.

The fix is to copy the bytes instead of mapping them. I'll replace `MappedFile` with a `LargeFile` whose `Read` fills a `LargeVector<std::uint8_t>`. That vector takes its memory from the huge-page allocator in the same file, so we keep the point the header makes: big buffers in huge pages, with fewer page faults. Dropping the mapping altogether is better than guarding it with a signal handler. A handler would be process-wide and fragile, and the copy costs one pass over memory we would be touching anyway. Since the object is now an owning vector, the hand-written move constructor, the deleted assignment and both destructors go away.

The read loop needs care. I size the vector to `st.st_size` and `read` into it until it is full. After that, further data goes through a 64 KiB chunk and is appended, so a file that grew since `fstat` still comes out whole. In the usual case, the final read at the known size returns 0 and moves nothing. I retry `EINTR`; any other negative return fails. A short file just stops at end-of-file, but `filled` can then be less than the vector's size, leaving zeroed tail bytes. I should check whether to trim to `filled` there. Empty regular files used to be refused, because `st_size > 0` was a condition. Now they read fine as zero bytes, which is one less detour through `LoadFile`. On platforms without this path, `Read` still returns nothing and callers fall back.

Other places have to follow. The header comment and the class documentation in the header need updating, and so does `FileBytes`, which now holds `m_large`. `OutlineAll` keeps a `std::vector<LargeFile>`, and the spans it passes to `CsfOutline::Scan` stay valid because the vector was filled before the async scans start. The test file's header comment changes wording too.

Tests should pin down a few things. `Read` on an ordinary file returns exactly its bytes. An empty file yields an empty span rather than nothing. A directory or a missing path yields nothing, and `FileBytes` then throws just as `LoadFile` does. A file larger than the chunk size reads byte-exact. If practical, a test should also append to a file between the `fstat` and the read, and check that nothing is lost.